A stacked report that may only be an old report told again, after idle replies with no bill seen on its way in, is not credited until the unit's count confirms it. When the unit never gives its count, those bills must not vanish silently. Today they do. Accepted bills without a stacked report are just marked returned. Both kinds should instead be recorded as in doubt, and none should be credited unseen.

In giveUp, when the ReadBillCounter request finally fails, the code only looks at unsettled_. It retries while settleAttempts_ stays within kMaxRetries. After that it tells the money listener each unsettled type is Returned with value -1, clears the list and logs a message. Stacked reports of the type last stacked that arrive with no escrow, accepting or stacking reply before them are now held in unconfirmedStacked_ until the count shows them. This branch ignores them, so they would sit forever. Reporting any of these as Returned is also wrong, because we simply do not know.

I'll make the condition include unconfirmedStacked_, so a lost count retries for those bills as well. When the retries run out, every type in both lists goes through inDoubt with reason "count-not-given". The unit count passed is -1. The expected count is expectedLifeCount_ + 1 when the life count is known, else -1. Both lists are then cleared. The log line should say the bills are in doubt and not credited.

Tests should pin down three things. A held report plus repeated counter failures yields a count-not-given record rather than a credit. The credit stays unchanged. The retry counter resets afterwards.